The bar region detector takes any region with even, parallel bar edges as a linear barcode candidate. Two kinds of region pass that test wrongly. One is a stacked symbol, which holds several rows of modules. The other is a stretch of matrix-code data, where modules happen to line up into short bars. These false candidates cost decoding time and can produce bad results. I want a way to tell whether a candidate's bars change from one module row to the next along their length, as they do in stacked and matrix symbols but not in a true linear symbol. Turned, slanted and perspective-distorted symbols must still be judged correctly.

The file already has candidate checks such as `HasEvenRuns` and `LiesAlongClockTrack`. Each works on a `BarRegionCandidate`, which has an axis, an edge `spacing`, `s0`/`s1` across the bars, a `quiet` zone, and `t0`/`t1` along them. None of these checks asks whether the bars are the same all the way along their length. That is the one property that separates a linear symbol from rows of modules that merely look like bars. I want a public predicate, `ShowsModuleRows`, that answers this. It will need a declaration wherever the other public checks are declared, and the candidate filter will probably need to reject regions for which it returns true. I still need to look at where that wiring belongs.

My plan is to sample lines across the bars, one module apart along them, over the stretch between the quiet zones. I then compare each line with the next one. In a linear symbol every pair reads alike. A row of modules differs from the row beside it in about half its modules. I will take up to 128 samples from the middle of that stretch and up to eight pairs about the middle of the region's length. That keeps the cost small and fixed, and it keeps the work on stack arrays.

Comparing raw gray values pixel by pixel, or using a plain correlation, is what the existing sampling code most directly suggests. Both are fragile here. In a turned symbol the nearest pixels put edges a pixel apart from one line to the next, and at a slant a line drifts by about a pixel over one module. So I sort each sample into three tones: dark, light, or unsure. Unsure means within a fifth of the line's range of its midpoint. A sample counts as differing only when it plainly disagrees with every neighbour within one position in the other line. I also require the pair to differ at every shift from -2 to +2. If one shift aligns the lines, they are alike. A pair differs when at least 6% of its shared samples are plainly apart. That sits well below the tenth or more that real module rows give.

The whole region is judged as showing rows when at least 40% of the compared pairs differ. In a stacked symbol with rows three or more modules tall, at most one pair in three differs, so this threshold does not catch them. A true linear symbol should fail after only a few lines, so I end the loop early once the alike pairs exceed 60% of `pairs`.

There are several edge cases to handle. I return false for:
- an image with no pixels,
- a spacing under 2,
- a length under four spacings,
- an inner stretch under 16 samples,
- a length over 32 spacings, since a stacked region spanning all its rows is much longer than a bar-like stretch of matrix data.

A line that leaves the image, or whose range is below `kContrastFloor`, is not sampled, and neither pair it belongs to is compared. The final answer still requires at least four comparisons. At the ends of a line, the neighbour window is clamped so the index stays within the array.

Tests should cover these cases:
- A clean linear symbol returns false, and so does the same symbol turned a few degrees.
- A stacked symbol and a patch of matrix-like modules return true.
- A region shorter than four spacings or longer than 32 returns false.
- A region partly outside the image, or one with flat contrast, yields too few comparisons and returns false.